The status bar counts lines and columns from zero. A freshly opened file shows "(  0,  0)-(  0,  0) Ln   0, Col   0". That does not match how people, compiler messages or most editors number text. By default, the caret and selection readout should count from 1, so the first character is Ln 1, Col 1. Anyone used to the old display should be able to keep zero-based numbering through the editor's profile setting (NumberFrom=0 in the Editor section). Printed line numbers should follow the same base, so screen and paper agree.

The caret store works in zero-based positions: a new store reports its caret as TextPos{0, 0}. The status text formats those values directly, so the pane shows the raw indices. The store itself is correct and much depends on it: selection, accessibility offsets and saving. So I will leave the model alone and apply a base only when numbers are shown to the user. StatusText should take the base as a parameter. Its current call with no base keeps producing the zero-based string, and a call with base 1 produces the one-based form.

The base comes from the profile. A missing key gives 1. Only an explicit "0" selects zero-based numbering, and any other value, such as "7", falls back to 1. Accepting arbitrary offsets would only invite confusing displays. The main window's pane has to pick this up wherever it refreshes the caret text: on key moves, on switching the active MDI child, and when a menu prompt goes away and the pane is restored. All of these paths probably go through one formatting call, but that still needs a look. The print layout's gutter numbers need the same base. Its width must still fit the last line, so on a 123456-line layout, printing from 1 turns index 123455 into "123456" without overflow.

This window-level test should pin the user-visible result with the default profile. A new file shows (1,1)-(1,1) Ln 1, Col 1. One Right plus one Shift+Right gives (1,2)-(1,3) Ln 1, Col 3. The second window after Down reads (2,1). Reactivating the first window, and closing a menu over the pane, both bring back the first window's one-based text unchanged.